Several exports of the spelling checker's C interface return nothing: Destroy and the three option setters. A caller that binds them by name or ordinal from another language reads an undefined result. They should return TRUE on success and 0 for a null handle, like every other export. The character-class queries also reject any value above 0xFF, so an 8-bit character that arrives sign-extended (0xFFE9 for é) is wrongly reported as not a letter. Finally, the API tests swap out the message and spell dialogs, so the real dialogs that users see are never exercised.

Right now LX_Destroy, LX_SetAlwaysSuggest, LX_SetIgnoreWordsInUppercase and LX_SetIgnoreWordsWithNumbers are void. The header promises that a null handle makes every function return 0, but for these four there is no return value at all. The export-table test in this file papers over that with lambdas that call the function and then return 0L. I'll give all four a BOOL result: FALSE for a null handle, TRUE otherwise. Destroy gets an explicit null check before the delete. The lambdas in everyExport then collapse to returning the call's result, so the null-handle test checks what the functions really return. OptionsAreSharedByEveryHandle should also assert TRUE from each setter and from destroying the second handle.

The character classes go through classify, which currently requires character <= 0xFF before testing the byte. A caller passing a signed char gets 0xFFE9 for é, and that fails the bound. I'll classify the low byte only, with character & 0xFF. That makes 0xFFE9 a lowercase letter and 0xFFC9 an uppercase one. It also means 0x141 now reads as 0x41, an uppercase letter, so the existing case that expected FALSE for it has to flip. That is a real behaviour change for values above 0xFF that are not sign-extended bytes. I think it is acceptable because the interface is 8-bit throughout, and I'll note it in the header next to the declarations.

For testing, the file currently installs a message handler that records strings and a spell-dialog runner that walks the refused words without any window. That tests the walker but not the dialog code users actually hit. I'd rather let the real code call its real message box and real dialog, and intercept at the UI boundary. For message boxes, a test hook (UiTestHook) can count calls and remember the last text and style. Tests reset it in SetUp and TearDown instead of saving and restoring a handler. The "open a dictionary first" check then asserts one box, the text "You must open dictionary first!" and style MB_OK, which is stricter than comparing recorded strings. For the spell dialog, a DialogDriver keyed by the dialog title "Spelling" can read the IDC_NOT_IN_DICTIONARY field and click IDCANCEL.

That reshapes CheckTextWalksTheWords. Instead of a numeric result per case, each case names the first word the dialog shows, or "" when no dialog should appear. The expected result follows from that: 1 if something was refused and cancelled, 0 otherwise. Cases such as "the cat's book'" show "cat's", and "teh bookk teh" shows "bookk" while still returning the replaced prefix "the bookk teh". I'll add a case with "and " followed by 64 'x' characters that must not open the dialog. That pins how the checker treats a very long run of letters, though the exact reason it is skipped needs a look in the walker. The driver's Cancelled() count should be zero, which probably means no dialog appeared that the driver had to close on its own. The separate test that collected every refused word through the runner goes away, since the runner hook is no longer the seam.

Elsewhere, the header declarations change to BOOL, and the header comment gains a line saying every function returns a value. Includes move from LibraryMessage.h and TextSpellWalker.h to the dialogs header and the driver. LX_GetLanguageName can also move its header parsing into a shared ReadLanguageName, so the exports file no longer needs to know the LexFormat offsets. The language-name tests here should keep passing unchanged, which confirms that refactor.